The view model exposes a public setter for every published property, including state that only its own operations should change: selection, highlights, announcements, autoplay, the PGN import flow and so on. Views or other outside code can therefore put it into states its operations never produce. Setters for such internal state should no longer be callable from outside, and the documented contract should say so. Opening a PGN text or file must behave as before: no game reports an error, one game is loaded, several show the picker in place of the PGN sheet. Small duplicated helpers should be tidied up along the way.

In this feature file, opening PGN runs splitText on a worker, which splits the text into games plus summaries when there are several. The result goes back to the GUI thread through publish. There, a free function in the anonymous namespace, takeSplitText, takes the model by reference and drives it through its public setters: setPgnImportError, setPgnFileName, setPgnFileGames, setPgnFileSummaries, setShowPGNSheet and setShowPGNGamePicker, plus loadPGN for the single-game case. As soon as the setters for state that only the view model's own operations change become private, a free function can probably no longer call the PGN-related ones. The file also carries its own copy of fenOf, which several feature files duplicate. I'm dropping that copy here. I still need to check whether anything in this file uses it, or whether a shared definition covers it.

I'd rather turn takeSplitText into a private member of SolverViewModel than keep those setters public or add a friend declaration. It is the GUI-thread half of an operation the view model owns, so it belongs inside the class. SplitText lives in the anonymous namespace of this file and cannot appear in the header's declaration. The member therefore takes the games vector and the PGNGameSummary vector separately, along with the name, and both publish callbacks move split.games and split.summaries into it. In openPGNFile the split is optional and its empty case is handled before the call, so split-> stays valid there. The behaviour must stay identical. No games sets the localized "enthält keine Partie" error and returns false. One game sets the file name and returns loadPGN's result. More than one stores games and summaries, hides the PGN sheet and shows the picker, returning true.

The header needs the private declaration of takeSplitText. Its comment should state that such setters are private, which matches the other feature files, where helpers like appendGameMove and resetTrainerProgress also become members. I should also check that no view or test still calls a setter that goes private, such as setShowHelp or setSelectedSquare. Whether the PGN setters listed above end up private needs confirming in the header.

A test should drive openPGNText with empty text, with one game and with several games. It should check pgnImportError, pgnFileName, the picker and sheet flags, and the stored games and summaries, and confirm that pgnOpenFinished carries the expected bool in each case. The same checks apply to openPGNFile with a readable file.